When a device program is started a second time for a device that is already running, the second copy still runs. Two processes then serve the same device bus and can take, write and publish the same ports. The second copy should refuse and exit with an error that says why, written to standard error and the log, instead of sitting silently.

Right now the PLC program's Run checks the settings file, constructs PlcDevice, calls Open and then goes straight to WaitForEnd. Nothing asks whether Open found the device bus already held. The component layer now notices the conflict: JexOstrelDevice records busTaken_ and never attaches, and the MX and Omron wrappers expose it through BusTaken(). But a process that just sits idle forever looks like it is working. I'll check BusTaken() right after Open and, when it is set, return through a new RefuseTakenBus(). That goes through Refuse, so the usual "<program>: text" line reaches stderr and the log, and the exit code is kExitRefused.

Keeping the message in one DeviceProgram method lets the other program, which opens a plain JexOstrelDevice, share it. That is better than each main writing its own text. The header comment on exit codes should list this case under code 1. The component test pins down that the second copy stays idle and the first keeps its ports. A program-level check of the exit code would still be useful.